The terminal front end for the core has no way to work with price history. A user cannot fetch a stock's recent daily history into the database, cannot look at the days already stored, and cannot have the moving averages recomputed from the command line. They have to go through the full application or poke at the database directly. I want two commands: "history CODE", which fetches and stores 60 days of history, with "--show" to print the stored days instead, and "averages [CODE]", which recomputes the moving averages for one stock or for every watch-list stock. Both need to appear in the usage text and honour --db and --demo.

Today `run` first handles the commands that need no database. For the rest, it checks the command against the `kDatabaseCommands` list: list, indices, add, refresh, watch and update-pinyin. It then parses arguments. Only `add` and `watch` accept any, and everything else with leftover arguments throws `UsageError` with "takes no arguments". After that it builds the market, which is the demo one when asked, opens the database and dispatches. Any name missing from that list is presumably treated as an unknown command, so history and averages are rejected before they get anywhere.

Both new commands take arguments. "history" needs a code plus an optional `--show`, and "averages" takes an optional code. The existing else-if chain would throw "takes no arguments" for them, so they need their own branch. I don't want to grow this file with two more hand-rolled parsers like `parseAdd` and `parseWatch`. I'll put the validation and execution in a separate HistoryCommands unit, next to CalendarCommands and TableCommands. It exposes `cli::HistoryUsageError(c, args)`, which returns an optional message, and `cli::RunHistoryCommand(db, c, args, out, err)`. Passing the streams in makes the logic testable without capturing std::cout. Returning an optional error keeps `UsageError` and the kUsage exit path owned by this file, so a bad invocation still produces the same usage behaviour as the other commands.

Validation has to happen before the database is opened, just as it does for add and watch. That way a malformed call like "history" with no code, or "averages A B", fails with a usage error and no side effects. The names also go into `kDatabaseCommands` so they get past the unknown-command check. Dispatch goes before the trailing update-pinyin fallthrough, because that branch assumes everything reaching it is update-pinyin.

Edge cases to cover:
- "history" without a code.
- `--show` placed before the code.
- Unknown flags.
- "averages" with no code, which means every watch-list stock.
- "averages" with more than one code.

Whether the fetch of 60 days goes through `DemoMarket` under `--demo` depends on how `RunHistoryCommand` gets its market. It currently receives only `db`, so I need to check how the history source is reached in demo mode.

The usage text grows by two lines. I'm reformatting that constant and `kDatabaseCommands` so the longer initializers stay readable. Tests should cover:
- `HistoryUsageError` returns nothing for valid forms and a message for each malformed one.
- `RunHistoryCommand` on a demo database stores the days, and `--show` prints them.
- "averages" with no code touches every watch-list row.
- The CLI returns kUsage for a bad history invocation rather than kError.